The statements header is supposed to be the single home for SQL text, but today it only holds the settings-table statements. The to-do list's SQL (selecting, inserting, deleting and updating tasks) sits as private constants inside the to-do gadget. All of the program's statements should be gathered in the one header, so every query can be found and reviewed in one place and no text is repeated.

The header in namespace sql currently describes itself as holding the statements on the one-row settings table, and the to-do gadget keeps five strings of its own in an anonymous namespace: kSelectTasks, kInsertTask, kDeleteTask, kUpdateDone and kUpdateText. I'll move these into the header as inline constexpr char arrays, keeping each text byte-for-byte. That matters because the callers bind values by position. kInsertTask uses question-mark placeholders, and the others use named ones such as :day_number, :myid and :status. If any text changes, the argument order in db::save and db::read will no longer match. The to-do file already includes db/statements.h, so its call sites only need the sql:: prefix.

The names need care. A bare kUpdateDone or kUpdateText in a namespace that also holds settings statements says nothing about which table it touches, so I'll call them kUpdateTaskDone and kUpdateTaskText. I'll rewrite the header comment to say it holds every statement, and split it into a settings section, noting that each UPDATE there changes every row, and a to_do_list section. A test should load, insert, toggle, edit and delete a task for a given day and confirm the rows behave as they do now.